In volts mode, a quiet signal that sits on a large DC level loses its shape. Near full scale a float volt value only resolves about 119 nV, so a 50-code step on 1.25 V collapses into a flat line. The fix should also cover the graph range and the cursors. The waveform should look the same in volts as it does in codes, with or without the DC cut.

Right now the waveform in volts is drawn from the float pVolt array, offset by d.VoltAve when the DC cut is on. The vertical range comes from VoltMax, VoltMin and VoltAve, and TVoltRange stores its top and bottom as float. Near 1.25 V two codes 50 apart turn into the same float, so the trace and its range both go flat. Doing the subtraction in double does not help, because the information is already gone once the value is stored as a float. So I will work from the codes instead. One helper in this header returns the DC code: the mean code of the block when the DC cut is on, otherwise the code of 0 V. It also returns that zero-volt code when the block is empty. An inline WaveVolt turns a code into double volts with VOLT_PER_CODE, which means this header needs tables.h.

TVoltRange becomes double. VoltRangeOne, DrawWaveTrace and the WaveSpan/WaveBase maths all go through these helpers. Cursor readouts probably read volts the same way and still need a look. Tests should build blocks from codes, then convert them. A step below float resolution must still land on the same lines in volts as in codes, both with and without the DC cut. VoltTop minus VoltBottom must equal the step to within a millionth of it.